When a dive finishes while the popover is open and the keyboard is on the dive screen's Surface button, that screen and its button go away, and the session summary appears with nothing focused. The same happens when the popover is opened on a summary that arrived while it was closed. In both cases keys do nothing. Done is the only way forward from the summary, so it should take the keyboard, as it already does in the main window. Space should show the focus ring first and then press Done, returning to the surface screen.

At present, when SessionSummaryView is shown, it only runs its one-time appear() animation. It does nothing about focus. In the main window something else probably hands the keyboard to Done. In the popover, the focused control was ActiveDiveView's surfaceButton, and that widget is replaced by the summary, so the window is left with no usable focus widget. A popup opened fresh on the summary has the same problem. So the summary itself should claim focus when it shows.

I plan to do this in showEvent. I'll defer the work with a zero-delay QTimer::singleShot so the screen swap and any focus Qt restores can settle first. When the timer fires, I move focus to m_done only if the view is still visible and the window's focusWidget is either null or not inside the summary. That condition leaves alone any focus that is already within the summary. Setting focus unconditionally would be simpler, but it would take the keyboard away from a control the user chose. The visibility check covers a view that is hidden again before the timer fires. I use Qt::OtherFocusReason so the ring stays hidden until the user presses a key, which matches the other handed-over controls.

The test should cover both paths in one loop. The first path keeps the popover open through surfaceAndComplete. The second hides the popover, completes the dive, and then reopens it with showUnder. In both, Done should be the focus widget with no ring showing. The first Space should only reveal the ring while the summary stays pending. The second Space should clear pendingSessionSummary and return to SurfaceView.